Loading a genome-scale model and saving it at another level is slow. Most of the time goes into generic walks over every node and into copying and repairing elements that are already valid XML and need no change. These steps should become much cheaper. The saved output must stay exactly the same, and content that does need repair must still be repaired.

Today make_node_xml is the only way to learn whether an element is fine. To find out, it copies the element and repairs the copy, even though nearly every name, attribute and text is plain ASCII that is valid as it stands. I want to declare node_is_xml, a cheap check that callers run first, so the copy happens only when the check fails. The check may be conservative and answer no where make_node_xml would change nothing, but it must never answer yes where a repair is needed. It scans ASCII quickly and falls back to has_only_xml_characters, and it has to catch repeated attribute names, including elements with more than the sixteen names it tracks inline.

Other callers are moving off next_in_tree onto pugixml's own traverse, so they need per-node helpers. is_blank_text exposes the test that drop_blank_texts applies. has_instruction reports a processing instruction at or under a node, and it must count the node itself, because traverse skips it. element_index and element_count count only element children. deepest_indent moves out of the anonymous namespace so other code can use the same depth limit. Tests should check that node_is_xml agrees with make_node_xml on non-ASCII names, control characters and repeated attributes past sixteen, and that the output is unchanged.